When a host configuration file is truncated, for example by a partial copy or an editor crash, loading it should never fail in an unhelpful way. The file should either apply as far as it goes or be rejected with an error that names the section and key of the broken entry. That way whoever fixes the file knows where to look. A test should cover every possible truncation point.

An existing test, BadEntriesNameTheirSectionAndKey, checks that known bad entries produce errors naming their section and key. Nothing yet checks what happens when the file simply ends mid-line, mid-section-header or mid-UTF-8 sequence, as in "张三" or "简体中文". A cut inside a header such as "[LOCA" or after "DPI=1." could slip past the parsing paths that attach section/key context. Then a bare runtime_error comes out, or something other than runtime_error. The parser probably needs a look so that every failure path wraps its message as "[SECTION] KEY...: reason". A half-written header should probably count as content rather than as a nameless error.

Rather than enumerate hand-picked broken files, I'll take a realistic full file covering every section and apply every prefix from length 0 to full size inclusive. Each prefix must either succeed or throw std::runtime_error whose what() matches a regex: a known section in brackets, a space, a key with no space or colon, then ": " and a non-empty reason. The sysparam.ini that PROP points to is written first, so a complete file can apply. Each failure reports its cut position.